When the game asks for full screen on an X display that has no window manager, nothing happens the way it should. Nobody carries out the request, so the window stays at its old place and size. SDL still treats the window as if it were screen-sized, so the picture is laid out wrongly. What I want: with no window manager, full screen should really cover the screen, and the whole picture should fill it at 4:3 in both Direct3D and DirectDraw modes. This matters for bare X sessions and kiosk-style setups, and for our own headless X test runs.

Today SetFullscreen hands the request to SDL and nothing more. Under a window manager that works. Without one, no one honours the request. The window keeps its size, but SDL believes it is the size of the screen, so the fit computed by PictureOnScreen no longer matches what is actually on the display. There is a second problem in ShowOnScreen: it presents the picture only once. A renderer may pick up a new drawable size only on its next frame. A still picture, such as a box or a dialog, is not redrawn after that, so it stays drawn at the old size.

I'll handle the case without a window manager myself, using detail::WithoutWindowManager, and only when not headless. In that case I remove the window's frame and move and resize it to the display's bounds. I remember the old position and size in a small record, so that leaving full screen can put the frame back and restore them. I save them only on the first entry, so that a repeated request does not overwrite the saved values with the screen's own size. I prefer this to real exclusive full screen, which depends on the very cooperation that is missing here. After resizing I refresh the refresh rate and show the picture again.

For the stale frame, I track the renderer's output size from the last time a picture was shown. Whenever that size changes, I present the picture twice. This keeps normal frames at a single present. ShutdownVideo must reset both the tracked size and the cover record, so that a later start begins clean.

The test runs a real player on two X screens, 640x480 and 1024x768, in both drawing modes. It checks that the window sits at 0,0 with the screen's full size. To see where the picture's parts land, it finds the box's face colour and takes its bounding rectangle. On the larger screen every edge should be 8/5 of its position on the smaller one, give or take 2 pixels for nearest-neighbour rounding. Escape then ends the game, and the test checks that the game ran to its end.